Canvas drawing that goes through the vector renderer is missing several standard canvas features. Line joins and the miter limit cannot be chosen, dashed lines cannot be drawn, and fills and clips always use the non-zero rule. Text can only be filled, never stroked, and text shadows are not supported. Pages that depend on these draw wrongly. The renderer should offer all of them, and it should accept the canvas composite numbers up to 13 rather than 11.

The renderer is a thin wrapper around VgContext. Each call checks that m_context exists and then forwards to it. Today it exposes only a parameterless fill() and clip(), and a queueText that takes the command alone. It has no way to set the line join, miter limit or dash pattern. VgContext is gaining these features: a join enum, a miter limit, dashes in user units with an offset, an even-odd flag on fill and clip, a stroke flag on queueText, and queueShadowText, which takes an alpha. The renderer has to pass each of them through.

I'll follow the pattern of setLineCap and take the join as an int from the canvas side: 1 is round, 2 is bevel, anything else is miter. The renderer then maps that to VgLineJoin, so callers never deal with the Vg enums. The dash list is taken as a const reference to a std::vector<float>, so the header needs <vector>. Giving the new booleans on fill, clip and queueText a default of false keeps existing callers compiling and unchanged. The composite comment moves to 1..13, but the code that translates those numbers into VgContext's table still needs a look.

A test should pin down four things. The join mapping, including that unknown values become miter. That fill and clip without an argument keep the non-zero rule. That dashes and their offset reach the context. And that every new call does nothing when there is no context.